Several platform tests hand-build SDL user events field by field: type, code, then integer ids cast into data1 and data2. The same boilerplate appears across test files and is easy to get subtly wrong. Tests should express "a user notice with this code and these values" in one readable step, using a single shared helper.

In the generation test, the event named `plain` is zero-initialised. Its type is set to SDL_USEREVENT and its code to GXNET_EVENT_TCP_CLOSE. The connection id goes through static_cast to intptr_t and then reinterpret_cast to void* before landing in data1. The socket traffic test keeps its own `notice` lambda that does the same thing for data1 and data2. Both encode one idea: a user event carrying a code and up to two integer payloads. I want one helper, `gx_test::user_event(code, data1, data2)`, in a shared test header, `tests/platform/sdl_session.h`. I prefer that over copying the lambda into each file, because the cast pattern then lives in one place.

The helper needs to accept an int-typed connection id as well as intptr_t values. It should probably default data2 so that one-payload calls such as the close notice still work. Its output must match the hand-built form exactly: zero-initialised fields, with data2 absent in that case. The assertion that gxnet_event_generation returns 0 for a hand-made notice should keep passing unchanged. So should the section-naming error cases, which pass the port or -1 as data2.